When a hovered control is hidden while the mouse stays still, the window keeps treating it as hovered. It keeps its hot look and its tooltip stays up. Nothing is hovered under the cursor until the mouse moves again. Hiding the whole window has the same problem: no mouse leave arrives, so the control that was hovered still looks hot, and may still show its tooltip, when the window is shown again. Hiding a control, or a box around it, or the window itself, should end the hover as if the mouse had left.

Today hover state changes only through mouse messages. UpdateHover runs on a move, and OnMouseLeaveMessage runs when Windows sends a leave. Control::SetVisible and SetInnerVisible clear focus from a control being hidden, but they never tell the window about its hover. hover_ can therefore point at an invisible control, or at a child of a hidden box, until the next WM_MOUSEMOVE. For the window itself, the WM_SHOWWINDOW branch only deals with layered repaint. A hidden window gets no WM_MOUSELEAVE, so the hover, the hot state and the tooltip all survive the hide.

For controls, I'll have SetVisible and SetInnerVisible call a new Window::OnControlHidden once IsVisible() is false. It walks from hover_ up the parent chain to see whether the hidden control is the hover target or one of its boxes. I won't recompute the hover inline, because the hide often happens inside the hovered control's own click or event handler, and changing hover_ there would pull state out from under that handler. Instead I post a private message, WM_APP + 2 next to kWmDeleteDeferred, and a flag stops duplicate posts. RecheckHover clears the flag. It does nothing if the hover has already gone, or while a press, touch or pointer interaction is in progress. Otherwise it reads the real cursor with GetCursorPos and feeds it to UpdateHover. If the window is invisible or the cursor is outside the client rect, it passes (-1,-1), so nothing stays hovered.

For the window, when WM_SHOWWINDOW arrives with wparam zero and there is a hover or active tracking, I cancel TrackMouseEvent. I then set mouse_tracking_ so OnMouseLeaveMessage behaves as it does for a real leave, and call it. A handler may destroy the window, so I return if `alive` has expired. The test should hover a control until its tooltip shows, hide it, and pump messages. It should then check that the hover moved off it, that the first logged event is its leave ("first:16"), and that the tooltip is hidden. A second case hides the whole window over a hot control and expects no hover, normal state, and one leave event.